The handover report lists only the rooms that appear in the journal, each with a verified flag and the raw result text. Rooms that were planned but never reached do not show up at all. A skipped room cannot be told apart from a failed one, and a refused unit cannot be told apart from either. The report also leaves out who did the installation.

The report should list every planned room in the plan's order, with each room's standing shown in words a manager can read. It should also name the installers.

The palette should be checked through the shared palette reader, so that its digest matches how the series computes it. Without all this, a manager could sign off a facility that is not finished.

Today readHandoverContents walks every journal row and keeps each room's last row in a map keyed by room name, in the order rooms are first met. It also gathers programs and ports along the way. The HandoverRoom it builds carries only the room, its serial and time, the verified flag, the result string, the backup and its check. Separately, readPalette opens the palette through FileByteSource. It parses it with parsePaletteRecord, checks the digest against the parsed record, and converts the record with parametersOfPaletteRecord.

The journal now holds more than it used to. It has planned rows, skipped rows, and installer, company and outcome columns. The loop treats every row as a try, so a planned row would overwrite a room's real result. A skipped row would count as a failed try. Rooms that are planned and never tried would look like ordinary rooms with whatever result the planned row carries, and nothing would show that the series stopped early. So I am pulling the room logic out into a roomsOf function.

roomsOf handles the row kinds like this:
- Planned rows (result kJournalPlanned) seed an ordered list of planned rooms, each one not reached, and they set hasPlan.
- Every other row feeds programs, ports and a new installers list, written as "Name, Company" and added once.
- A skipped row only marks that room as skipped.
- A real try clears the skipped mark and replaces the room's entry in a tried list.

At the end, each tried room gets a RoomStanding. Verified comes first, then Skipped if the last thing after the try was a skip, otherwise Refused or Failed according to isRefusal on the outcome. The tried room then takes its planned slot, borrowing the planned serial if its own is empty. A room that was never planned is appended after the planned ones. Untouched planned rooms stay NotReached.

I considered computing standing in the report from the raw result text. That would push journal semantics into the presentation layer, so the standing lives in the contents instead, with roomsStanding and standingText for the report's counts and wording.

For the palette I am switching to readPaletteFileParameters. The series identity code now uses seriesPaletteDigest on the parameters from that same reader, so the digest in the journal and the digest checked here come from one path. The problem text becomes "the palette file " followed by the reader's reason. Separate parse and read failures collapse into that one reason, which I accept. I also copy roomListDigest from the last row's series.

Some edge cases need care:
- An older journal has no planned rows, so hasPlan stays false and the rooms come out in first-met order, as before.
- A room that fails, is skipped, and is then retried and verified must end up Verified. Clearing the skip flag on each try handles that.
- A skip with no try at all for that room leaves the room NotReached, because it never enters the tried list.
- Repeated planned rows for the same room are deduplicated through plannedAt.

The report has to switch from the old roomResult and backupCell helpers to standing-aware text, and the journal writer needs the new columns. A test should cover several cases. Planned order must be kept, with unplanned rooms at the end. A room that is retried after a skip must come out Verified, and a room whose last try was skipped must come out Skipped. A refused outcome must map to Refused. A plan that stops early must leave NotReached rooms with empty time. An empty try serial must fall back to the planned serial. Installers must be deduplicated. The palette digest comparison must agree with identityOfSeries.